The test for whether a byte continues a UTF-8 character, rather than starting one, is written out as a private helper in more than one source file: once in the regex stream searcher and again in the stream decoder. The copies match today, but nothing keeps them in step, and each file reads as if it owned its own idea of UTF-8. I want one shared definition of that test, next to the other UTF-8 helpers, used everywhere it is needed. Behaviour must not change: character counting, chunk boundaries and offset mapping must give the same results as now.

In this file an anonymous-namespace `isContinuation` checks `(b & 0xC0) == 0x80`. It is used in several places. `countLeads` uses it in its scalar tail loop. `rawBytes` uses it to skip continuation bytes while adding up widths. `load` uses it to move `keepFrom` forward to a character start. `charStartAt` does the same forward scan. `runLong` uses it to step `*end` back off a continuation byte before the look-ahead boundary. The decoder file has an identical private copy. The shared UTF-8 header already holds `encodeUtf8` and `appendUtf8`, so that is where the predicate belongs.

I will add `isUtf8Continuation` to that header with the same body. I give it the longer name so the meaning is clear wherever it is used and it cannot be mistaken for a local helper. Then I delete the copy here and point all five call sites at the new name. The decoder file loses its copy the same way, and its `decodeUtf8Char` switches to the shared one. It is tempting to also share `utf8Length`, but it stays private for now because only this file uses it. The SSE path in `countLeads` works on whole vectors and never calls the helper, so it is not touched.

Since the expression is identical, behaviour should be unchanged byte for byte. The edge cases to keep in mind are the boundary scans. `load` and `charStartAt` must still stop at `m_len`, and `runLong` must still stop at zero. I am only changing the predicate's name, so those bounds stay as they are. The header must be included here; it probably already is, because of other UTF-8 helpers, but I will check. The existing tests should cover this. To pin it down, I want a test that counts characters in mixed 1–4 byte text across chunk splits that fall mid-sequence, and that checks the match offsets stay as they are.